Several source and test files no longer match the project's formatter settings, which now call for a narrower line width. Some lines run past that width, and trailing comments are padded more than the formatter would pad them. The code should be brought into line with the formatter so that running it leaves every file untouched. Readers and any format check then see consistent code, and later diffs stay free of formatting noise. Behaviour must not change.

In this test file, the two trailing comments after the `rs.isNull()` and `sameRecordSet.isOpen()` checks are lined up with extra padding, and the `openRecordset` call in `copyOfAReadOnlyRecordSetIsWritable` sits on one line longer than the narrower width allows. The other files have the same problem: long ternaries, string concatenations, SQL literals and `QTest::newRow` chains. The cause is the formatting configuration, not the code. So the right fix is to run the formatter over the affected files rather than rewrap lines by hand, which would drift from what the tool produces. I should keep the formatter's own choices, such as moving the `db::LockType::ReadOnly` argument onto a continuation line aligned under the open parenthesis, and closing the trailing-comment gaps to a single space on the longest line.

The subtle case is adjacent string literals that get rejoined at different points. The `CREATE TABLE Tari` script is now broken between "PRIMARY " and "KEY". The concatenated SQL must stay byte-for-byte identical, including spaces at the breaks, so I will check each rewrapped literal. No test needs to change. The existing suite should pass unchanged, and a second formatter run should report nothing to change.